The test that checks the 2D simplex noise lanes against one-at-a-time evaluation only places its eight or sixteen lanes in a single row of cells. Lanes that sit in two neighbouring rows of cells are common: a field that rises slowly along a row produces them. These lanes are about to get a faster table lookup. The test should also cover such lanes, including rows and columns whose low bytes reach or wrap past 255, so that any difference from the scalar results is caught.

The test builds lanes with `cellsInARow`. It puts every lane in row 10 by fixing the skewed y at 10.5 and steps the skewed x through consecutive cells from a given base. It then converts the skewed coordinates back to x and y. The AVX2 path is getting a second fast case next to `OneRowOfCells`. It handles lanes whose cells span eight columns from i0 and two rows, j0 and j0 + 1, and it reads P[b + 2] for the upper row. It bails out when i0's low byte is above 248. Nothing here exercises that case, so a wrong blend or a bad index into the doubled table would go unnoticed.

I am generalising the lambda into `cellsInRows`, which takes a row and a period. Every lane with (k + 1) % every == 0 moves up one row, to skewed y row + 1.5. The half offsets keep each point in the middle of its cell, so the floor is unambiguous. `cellsInARow` stays as a thin wrapper with row 10 and a period of 1 << 30, so the existing cases are unchanged. The new loops use three periods, 2, 3 and 8, so the mix of lower and upper lanes varies; with 8, only the last lane is in the upper row. The rows are 10, 254, 255 and -1. With 255, b + 1 and b + 2 run into the second half of the doubled table. With -1, j is negative and the upper row is 0. The bases are 3, 244, 248 and 249. Base 248 is the last one the new check accepts. Base 249 is rejected and falls back to the general path. Both must still match the one-at-a-time values.